A scheduler running genome-file units has to be able to hand BiasRun a file it has already opened. Today BiasRun::runGenomeUnit always opens the genome file itself by path, so an engine that opens files ahead of time, or manages descriptors itself, cannot use the phase-1 unit. runBias on its own thread should keep opening each file by path as it does now.

Right now runGenomeUnit(unit, pieces) takes the path stored in results_.genomes[unit] and passes it to loadGenomeFile. That load writes the outcome into the unit's slot and the planes into filePlanes_[unit], and offers the file to `pieces` when that is given. The open is tied to the unit, so the caller controls neither when a file is opened nor where. I am splitting this into two overloads. The first, runGenomeUnit(unit, fd, pieces), is for a scheduler that already holds an open descriptor. It goes to the loadGenomeFile overload that takes a descriptor and still accepts pieces. The second, runGenomeUnit(unit), keeps the open by path and reads the file whole with no pieces. The descriptor-taking loadGenomeFile has to exist, or be added alongside this.

I am not adding an optional fd with a sentinel to the existing signature, because one visible call for each way of running is clearer. The header comments need to say that the scheduler opens the descriptor and that runBias opens each file itself. runBias and any other caller that passed pieces need a look. The comment on the fd overload does not say who closes the descriptor, so I need to settle that with loadGenomeFile. Tests should check that both overloads fill the same outcome and planes for the same file, and that pieces are still offered on the fd path.